Every class with byte serialization (solution, environment, model, constraint collection, expression) spells out the same four method entries by hand: encode and its serialize alias with the signature "($self, compress=True, level=3)", and decode and its deserialize alias. The signatures and alias docstrings can drift apart between classes. The aim is one shared definition, so that each class supplies only its two functions, its two docstrings and, where needed, its extra decode arguments.

Today each binding file declares its own `constexpr Item codec_items[]` with four `method<...>` entries. The encode pair always carries the same "($self, compress=True, level=3)" text and an "Alias of `encode`." docstring. The decode pair differs only in its arguments: "data" for solution, environment and model, and "data, env" for constraints and expressions. I will put one helper template next to `encoded_bytes` in the shared codec header. It takes the encode and decode function pointers as non-type template parameters and the decode argument list as a `FixedString` defaulting to "data". It builds the decode signatures with `concat<"decode($cls, ", DecodeArgs, ")">()` and returns a `std::array<Item, 4>`. Because the signature is a template argument of `method`, it has to be composed at compile time, not passed as a runtime string. That is also why only the docstrings are ordinary parameters.

The header now needs `<array>` and the entry header, which I assume declares `Item` and `method`. I still need to check that `concat` and `FixedString` are reachable from it. The callers must accept a `std::array` where they used a C array, which probably works wherever they iterate or size it, but I still need to look at how `codec_items` is consumed. A test should check that all four methods keep their exact `__text_signature__`, including "data, env" for the two env-taking classes, and that the alias docstrings are unchanged.